Case paths are built by joining raw patient ids, device record numbers and visit dates onto the case root with no checks. An id such as "..", "a/b" or one holding a backslash or NUL, or a date like "2024-02-30" or "--", still yields a path, and it can point outside the patient's folder. An empty folder path quietly becomes the working directory when listing files or making folders. The date combo also cannot list the visit dates of a device record's staging folder. Ids and dates should only form a path when they are sane, and an empty path should do nothing.

Today VisitFolderPath formats CaseRootPath(), the base id and the date into one string with arg() and checks neither part. FillTestDateCombo takes a case name, glues it onto CaseRootPath() itself, and guards only against an empty name. Its comment says why: without a patient, the case root itself would be searched. MakeDir, ListFilesRecursive, ListFilesBySuffix and ListTestDates all take whatever folder string they are given. A QDir built from an empty string refers to the current directory and reports that it exists, so an empty folder quietly means the working directory.

The real cause is that no single place decides what may become one element of a case path. Any caller holding an id with a slash, "..", a backslash or a NUL gets a path somewhere else. Any caller holding a malformed date, such as the "--" placeholder from the combo, gets a bogus visit folder. I want one predicate for a plain file name: not empty, not "." or "..", and free of '/', '\\' and NUL. I also want one date parser that accepts only a real yyyy-MM-dd date, plus a join helper that returns an empty string when the folder is empty. On top of those, PatientFolderPath and DateFolderPath return empty when validation fails, and VisitFolderPath becomes their composition.

An empty result has to mean "nothing" everywhere downstream. MakeDir therefore refuses an empty path before its symlink check. ListFilesRecursive, ListFilesBySuffix and ListTestDates return early on an empty folder instead of falling back to the working directory. I prefer this to having every caller re-check, because the staging code, the visit measures and the UI all reach these functions.

FillTestDateCombo should take a case folder rather than a case name. The same combo then works for a patient folder and for a device record's staging folder, and the "empty name" guard becomes the general empty-folder guard inside ListTestDates. The old comment about searching the case root goes away because that case can no longer happen.

Other code has to follow. StagingRecordPath should use the plain-name check on the record number, and StagingVisitPath should go through DateFolderPath. StagingPlace then returns an empty placement when the visit path comes back empty, not just when the kind folder is unknown. The visit-measures code has its own VisitDate helper, which I fold into the shared date parser. Every caller of FillTestDateCombo still needs a look so it passes PatientFolderPath(id) or a staging record path instead of a bare name. The other places that join ids by hand probably need the same treatment.

A test should pin down the edges. Names like "000000001", "a.b", "..a", "a b" and "-1" must pass and map to CaseRootPath()/name. Empty, ".", "..", "a/b", "../../escape", "/abs", "x\\y" and a name with an embedded NUL must fail and give empty patient and visit paths. Dates must be rejected when they are empty, "--", 2024-02-30, 2023-02-29, unpadded, carry leading or trailing spaces or a "+", or contain "/.." or "../". 2024-02-29 must be accepted. PathBelow and DateFolderPath must return empty for an empty folder.